Today the library only bounds a part's number, at 256 characters. Every other text on a part is taken at any length: vendor code, description, package type, footprint, thermal model path and material name. A pasted page of text ends up stored. Each of these fields needs a sensible character limit that matches what the interface already refuses. Single saves and imports should both refuse an overlong field with a message naming the field and its limit. An import should also name the offending row and write none of its rows.

At present check_part_number is the only gate. It trims, refuses an empty number, and counts characters against kMaxPartNumberLength, which is 256. upsert_part calls it, and so does import_rows for each non-blank row. The other optional text fields of PartRecordInput go straight to run_upsert and write_part with no limit. I want two kinds of bound. Short codes (vendor code, package type, footprint, material name, and the part number itself) get 256 characters, since real codes run to a few dozen. Free text and paths (description, thermal model path) get 4096, which is Linux's PATH_MAX and well beyond distributors' descriptions.

A table of label, member pointer and limit, walked in column order, keeps the six checks in one place, so no field gets its own hand-written branch. The first field over its bound yields "X is longer than N characters (n)". Since a string never holds more characters than bytes, I only call utf8_length when the byte size is already over the bound. The part number is still checked first, so its existing message stays unchanged. Imports prefix the field's message with "Part \"{number}\": " so the user knows which row failed. The refusal still happens inside the loop, so presumably the transaction is abandoned and nothing is written, but that needs confirming. A shared fixture of bounds and cases, read by both this side and the interface's tests, should pin the limits. It should also pin the exact refusal texts for single saves and imports, a case exactly at the bound that passes, and an unchanged row count after any refusal. read_case_table moves into a shared test header so both suites can use it.